The scrambler tests have grown repetitive. Several separate tests check properties that the comparison against the step-by-step reference loop already pins down: that a second pass restores the input, that a byte depends only on earlier bytes, and that each call starts over. The hand-worked comment above the fixed vectors is also dense and hard to follow. I want a smaller suite that is easier to read and keeps the same coverage. It should still test the extreme keys at lengths 0 and 1, and a call with a null buffer and zero length.

Four tests cover the scrambler today. `HandWorkedVectors` checks a small table of fixed cases, then loops over all 256 single bytes under `kScrambleKey` and expects each to come out XORed with CB. `SecondPassRestoresEveryByte` takes a handful of keys (0, all-ones, each half all-ones, `kScrambleKey`, two random ones) and lengths up to 70001. It checks that scrambling twice gives back the input and that the output differs once the length reaches 16. It also makes one `ScrambleSaveData(nullptr, 0, ...)` call. `ByteDependsOnlyOnEarlierBytesAndEachCallRestarts` flips single bytes and checks that the prefix is unchanged, then scrambles a tail on its own and checks that it restarts. `MatchesStraightLoopOnRandomDataAndKeys` compares the fast path against `StraightScrambled` and also checks that a second pass undoes the first.

Most of this overlaps. `StraightScrambled` is the transform as defined, applied one byte after another, starting fresh on every call. Exact equality with it over many keys and lengths already implies the prefix property and the restart. It also implies the value of a lone byte under `kScrambleKey`, which the hand vectors fix anyway. The random-data test already asserts the self-inverse property, so the separate second-pass test only adds a few more lengths for its extreme keys, a check that the output differs, and the null-buffer call. I would rather fold those gaps into the reference comparison than keep three parallel tests that drift apart.

For the extreme keys the reference test currently adds only a length-300 case. I will give each of them lengths 0, 1 and 300. That way the empty and single-byte paths run under keys whose halves multiply to zero or wrap the low half immediately, which is where `SecondPassRestoresEveryByte` gave extra value. The test name should say that it now checks self-inversion as well as agreement with the straight loop. The null-buffer call moves to the end of that test, with a short note on why it is there: an empty member may arrive with no buffer, and the scrambler must not touch memory in that case.

Some coverage is lost and I should be honest about it. The exhaustive 256-byte loop goes. What remains is the hand vector for a lone byte plus agreement with the reference at length 1 for many random and extreme keys. That is enough as long as `StraightScrambled` is trusted as the definition. The explicit check that output differs from input for longer data also goes. Agreement with a reference that really transforms the data covers it, but only indirectly. Lengths as large as 1000 and 70001 are no longer covered by these lines. I still need to look at the rest of the case list in the reference test to see whether a long length survives there. If the fast loop works in blocks, a length well past the block size should stay.

The comment on the hand vectors should keep the arithmetic a reader needs to verify each row. For key 00020003 that is the products 6, 1144 and 01257342, the masks 0005, 1143 and 7264, and the byte XORs. For key 00010000 it is the product-zero wrap to FFFF, then FE00. For `kScrambleKey` it is the single product and the mask 19CB that explains CB. Nothing else in these tests needs to change. The table itself and the loop over it stay as they are.

After this, the tests should pin down three things. The fixed vectors must match exactly. The fast path must equal the straight loop and invert itself for every key and length in the case list, including 0 and 1 under the extreme keys. A null pointer with zero length must be accepted without a crash.